When a perception line keyed 045 is added or edited in the payroll window, the share rows its dialog captured are not reliably tied to that line. They can end up attached to another 045 line, or stay behind when the line leaves 045. Each share row should stay with the line it was captured for, whatever else changes around it.

Right now FrmNomina::AgregaPercepcion calls captura.AplicaAcciones with the dialog's before and after copies, and only then adds the perception. So the new share rows are appended before the line they belong to exists, and nothing ties them to it. ModificaPercepcion does the same before rewriting the line. The capture model now gives each share row an idPadre. AplicaAcciones takes an idLinea, and the capture's AgregaPercepcion and ModificaPercepcion accept the two action vectors themselves. That way the share rows are applied after the line is placed, and the first new row can be claimed by that line's id.

The window should stop applying the actions itself. It should pass accionesAntes and acciones through to the capture in both paths and keep the rest unchanged: the repaint, the warning-and-false return when the line is gone, and applying the returned effect. I should check that no other caller still applies actions separately, because that would apply them twice. Tests should pin three things. A new 045 line owns the share row its dialog added, even when waiting rows exist. Editing a line away from 045 removes its own row. Other lines keep their rows.